In the StartParking tests, two cases build the same starting scene by hand. One drive starts at the end of a leg, and one tow brakes for a hold when its stand is found. Each marks the airport file as loaded, sets stand 1 to face north, places a taxiing aircraft a given distance south of A1, and sets its taxi speed reference and first reported ground speed. The duplication hides what actually differs between the tests and makes the setup easy to get wrong when it is copied again. I want that shared scene defined once, with each test stating only its distance, heading and speeds.

Each of the two StartParking tests opens with the same seven setup lines. They build a LoadedAirport with fileLoaded set to true and pass it to gf_setLoadedAirport, then set stand(1).heading to 0.0. Next they call onGround with kHex at from(kA1, 180.0, metres) in AcPhase::taxi, assign ac.taxiSpeedRef, and overwrite ac.stream.front().groundSpeedKt. Only four values differ. The end-of-leg test uses 62 m, heading 20, a 5.0 kt reference and a 5.3 kt report. The braking tow uses 30 m, heading 0, 5.4 kt and 4.3 kt. Everything after that setup is specific to each test.

The fixture already has static helpers that return a LiveAc&, such as the one ending in `ac.prevPhase = AcPhase::taxi`, and it also has seedHighestDraws. So the natural shape is one more static fixture member, towShortOfA1(metres, headingDeg, taxiKt, reportedKt), that does the airport load, the stand heading, the placement and the two speed fields, and returns the aircraft. I'm keeping the airport load and the stand heading inside it rather than in SetUp. Other StartParking tests probably rely on the file not being loaded or on a different stand heading, and changing SetUp would quietly alter them. A short comment on the helper should say why the file is loaded: so a slow stream may park the aircraft.

Ordering needs some care. In the braking test, `now` is read from tickCount and rollingKt is declared before the aircraft exists. rollingKt has to stay declared before the call so it can be passed as the reported speed, and it is still used later. Reading tickCount before the helper runs is harmless because the helper doesn't touch it. The pushes onto ac.stream that follow rely on the front report having already been set, and the helper keeps that true. The pushes append behind the front element, so they are unaffected.

This is a test-only refactor, so no behaviour under test changes. The check is that both tests keep asserting exactly what they did before: the end-of-leg drive still reaches AcPhase::parking, and the braking tow still rolls on to its stand and comes to rest only there. If either one behaves differently, the helper has moved something, most likely the order of the airport load relative to onGround.